When files are added through the Add dialog, a name whose bytes cannot be given back exactly (for example a Latin-1 "café" on a UTF-8 system) gets queued anyway under a name that points nowhere. The dialog should skip such files and warn the user, showing the offending name, instead of quietly adding an entry that will fail later.

The modal-questions interface currently offers OK/Cancel confirmation, yes/no questions and the multi-file open dialog, but nothing that just informs the user. The Add command needs to refuse a chosen name that does not convert back to the exact bytes on disk. Probably the cause is that QFileDialog hands back QStrings, and a non-UTF-8 byte decodes to U+FFFD and cannot be restored. So I need a plain OK-only warning. I'm adding it to the interface so the command never builds a QMessageBox itself and tests can record it through the fake questions object, which logs it as kind "warning". The real DialogQuestions shows a Warning-icon box with a single Ok button, parented to the owner.

Other things have to change with it. The main form needs a translatable msgNameNotKept text that is loaded from the language file and listed in the vocabulary test. The refusal check itself belongs in the Add code. The test should pin down several points: a Latin-1 name is skipped, while a real file whose name genuinely contains U+FFFD is kept. The other chosen files are still added, in order. The warning text is msgNameNotKept, followed by a blank line and the offending name. Drag-and-drop can keep exact bytes from the URL, and its test should confirm that it adds only regular files, in order, by their exact bytes.